Inside a registry transaction, one failed step currently ruins the whole transaction. Take a transaction that sets a value, tries to delete a value that does not exist (which fails with ERROR_FILE_NOT_FOUND, as it should), then sets another value. Committing it rolls everything back and returns ERROR_CANTWRITE. Callers expect a failed step to undo only its own partial work, so the outer transaction can carry on and commit the steps that worked. Rolling back the outer transaction must still discard everything. This matters because probing for missing values or keys inside a transaction is normal.

HiveDb counts nesting with depth_. Only the outermost begin issues BEGIN or BEGIN IMMEDIATE. A nested rollback just decrements the counter and sets poisoned_. When the outer commit finally runs, it sees poisoned_, issues ROLLBACK and returns ERROR_CANTWRITE. Each registry operation probably opens its own nested level and rolls it back on failure. So any failing call inside a RegTransaction, even a harmless ERROR_FILE_NOT_FOUND from deleting a missing value, throws away the caller's successful writes. The poisoning exists because a nested failure might leave half its writes behind, and there is no way to undo only those writes.

SQLite savepoints give exactly that undo. My plan is to open a savepoint for each nested write level and roll back to it when that level fails. I could instead make operations avoid calling rollback on failure. That would leave any partial writes from the failed step in the outer transaction, which is the outcome the poisoning was guarding against. To know at pop time whether a level owns a savepoint, I replace the counter with a stack of per-level write flags, levels_. Nested read levels inside a write just push an entry with no savepoint, because they change nothing. A write inside a read-only outer transaction is still refused with ERROR_ACCESS_DENIED. The outermost level never gets a savepoint: its commit and rollback remain plain COMMIT and ROLLBACK.

I name each savepoint from the stack size before the push, and on release or rollback from the size after the pop, so the names match per level. ROLLBACK TO keeps the savepoint open, so rollback has to RELEASE it afterwards. Both statements can go in one sqlite3_exec string. Nested write commit turns into RELEASE and passes any failure through fail(). I also set writing_ before checking the BEGIN result, so that fail() sees the right mode on both paths. The poisoned_ flag goes away completely, along with its reset in begin. The header then holds the vector in place of the depth_ and poisoned_ members.

The test to extend is TransactionCommitsAllOrNothing. Put a delete of a missing value between the two sets, expect ERROR_FILE_NOT_FOUND from it, and expect the commit to return ERROR_SUCCESS. The existing assertions then check that both values were stored. The all-or-nothing behaviour when the outer transaction is rolled back should stay covered.